The command-line encoder keeps its file plumbing to itself: the RAII wrapper around `FILE*`, the check that input and output are not the same file, and the little-endian conversion of a frame's bytes into samples. The per-frame record size also sits among the codec's constants, even though only the command-line program uses it.

A command-line decoder needs the same handling and should not get a second copy. The end-to-end tests for the programs likewise need one shared way to run a program and manage scratch files. Encoder behaviour and output must not change.

Today `run` opens its files through a `File` class and refuses to run when `is_same_file` finds input and output on the same device and inode. Both live in an anonymous namespace here. `decode_samples`, which builds each sample as `bytes[2*i] | (bytes[2*i+1] << 8)` so the file is read little-endian on any host, is declared in the public header, along with the span and constants includes it needs. `kRecordBytes`, the 20 bytes stored per frame, sits in the codec's common constants next to `kMaxFrameBytes`, although it describes the program's file format and not the codec.

A decoder program needs exactly these pieces: opening and closing with a checked `fclose`, the same-file guard, and the same PCM byte order, mirrored on its output side. Copying them would let the two programs drift apart, for example on byte order. So I'm moving them into a shared `app/file_io.h` inside `g7231::cli`. The conversion becomes `samples_from_bytes`, to pair naturally with a reverse direction, and a named PCM frame size replaces the bare `2 * kFrameSamples` in the buffer declaration.

`kRecordBytes` probably belongs in that header too, since the test now refers to it as `cli::kRecordBytes`. It leaves the codec constants, and the encoder loop's unqualified use keeps resolving inside `g7231::cli`. The `command_line.h` header loses its `cstdint`, `span` and constants includes and keeps only `run` and `elapsed_seconds`.

Behaviour must stay as it is. A failed `stat` on a not-yet-existing output still counts as "not the same file". The `fread` loop still stops on a short final frame, and write failures are still reported. The end-to-end test helpers, `run_program` with its shell quoting, the temp-directory fixture and the file and PCM helpers, move into a shared runner so a decoder test can reuse them. The encoder test then aliases `CommandLine` to the shared fixture.

The comment on the allocation-failure stub should cover both programs. Any direct unit test of `decode_samples` probably still needs a look and a rename. The existing end-to-end tests on banner, time report, output bytes and same-file rejection should pass unchanged. A byte-order test for the shared conversion, covering negative samples, is worth pinning down.